The skin tool can read, convert, render and extract skins, but the trip is one-way. Extract only dumps the bitmaps as PNGs, so a skin taken apart cannot be edited and put back together. There is also no way to turn a skin file into the stored item a theme list holds. What is wanted is a full round trip. Extract should write everything needed to rebuild the skin. A new command should make a skin file from that folder, optionally storing chosen bitmaps run-length encoded. Another should wrap a skin file as a theme item, so skin authors can work without the original editor.

Today Extract loads the skin, makes the output folder, and walks the bitmap list. For each bitmap it builds a Picture in BitmapPicture: keyed pixels (0x7F007F) of a transparent bitmap become clear, and only alpha-blended bitmaps keep their alpha. It writes each picture as a PNG under a name from FileNameFor, which replaces characters Windows refuses and de-duplicates with a set. Bitmaps with no width or height are skipped. Nothing else about the skin reaches the folder: not the header strings, the table of bitmap flags, the colours, the fonts or the object tree. So the folder cannot be turned back into a skin.

I plan to move the description of the folder out of the command file into a skin_folder module. DescribeSkinFolder gives the pictures with their file names plus a text manifest. ReadSkinFolder takes that manifest and a callback that loads each picture, and returns a TSeSkinSource. Extract then writes the pictures and the manifest (kSkinManifest, which the usage text calls skin.txt). The file-name and pixel rules move with it, so extracting and rebuilding use one definition. ReadFolder in this file only does the I/O. It reads the manifest with a size cap and reads the PNGs through ReadPng. It wraps failures as FileError naming the file, and passes through a FileError that a picture callback has already raised, so the path reported is the picture's and not the manifest's.

For build, the filter is chosen the way convert chooses it, so I pull that logic into OutputFilter and have both commands use it. The RLE options are the awkward part. Run-length encoding only exists in the max layout, where bitmaps are stored as Windows bitmap files. So build refuses --rle8/--rle4 unless the filter is the max-compression class, compared by identity. When RLE is asked for, I subclass TSeSkinFilterMaxCompression and override WriteSkinSource to call WriteSkinContentWithBitmapFiles with one form per bitmap. BitmapFileForms defaults every bitmap to Rgb32 and sets the named ones to Rle8 or Rle4. An unknown name is a usage error. If a name is given to both options, rle4 wins, since it is applied last. The encoder on the other side re-decodes each bitmap and throws if pixels or the transparent and alpha-blend flags would not survive. I catch that and report it against the output path. I would rather fail than write a lossy skin.

Theme loads the file to get the skin name and refuses input that is already a theme item. It then reads the raw bytes again and checks IsSkinStream, because a theme list picks items by signature or by the compressed marker. A skin recognised only by its extension would be accepted and then fail to load later. The name defaults to SkinName. An empty name is a usage error that asks for --name. The bytes are wrapped by orva::aqua::MakeThemeItem.

Supporting changes: a shared ReadFileBytes helper with a size limit, replacing the private ReadFile in the input loader. ReadPng moves from WIC to a capped decoder. The content writer is split so the bitmap section can be swapped. The manifest size cap here is the same 256 MiB used for skins. The usage text gains both commands and the fuller extract description, and Parse learns --name, --rle8 and --rle4, the last two repeatable.

Tests should pin several things. Extracting and then building should give a skin equal to the source for each filter, including transparent and alpha-blended bitmaps and odd or duplicate names. --rle8 with a non-mskn filter should be rejected, as should an unknown bitmap name. An RLE request that would lose pixels or change flags should be refused with the pixel position. A missing PNG should be reported by its own path. For theme: the default name, rejection of a nameless skin, rejection of an extension-only skin, and rejection of an existing theme item.